The process can crash or hit undefined behaviour at shutdown. A background timer thread keeps calling Clock::current() while static destructors run, and by then the clock mutex and the global clock pointer may already be destroyed. Clock access must stay valid until the process ends.

Right now clockMutex is a namespace-scope std::mutex. clockSlot() returns a function-local static shared_ptr that starts out holding a SystemClock. Both have static storage duration, so both are destroyed during static teardown. The timer thread reads the clock until the process ends. If it calls Clock::current() after either object's destructor has run, it locks a dead mutex or copies a dead shared_ptr. Destruction order across translation units isn't something I control, so reordering declarations won't fix this.

I'll make both objects heap-allocated function-local statics that are never deleted. Construction stays lazy and thread-safe, and no destructor ever runs. The deliberate leak is the cost, and I'll add a comment saying so. Turning the mutex into an accessor does not change initialization order for callers that use the clock early, because std::mutex's constexpr constructor already made the old one constant-initialized. I still need to check that nothing else refers to clockMutex directly. The setCurrent fallback to SystemClock stays the same. A test should call Clock::current() from a thread that is still running during exit and check that it doesn't crash.